The main window's menus and accelerator keys come from the resource bundle as bare numeric command ids. The window registers its own handlers under ids that are hard-coded separately. Nothing checks that the two sets agree. If a menu item or shortcut names an id the window never registered, that entry does nothing when the user picks it. I want a test that fails whenever any command in the main menu, the context menus, or the main window's accelerator table has no registered handler. The test should also confirm that id 0 is never treated as a command.

Today the window's own commands are scattered literals, such as kCmdAbout and kCmdChooseOutput in the main window's anonymous namespace. The task list and history have their own commands. The bundle's menus and accelerators refer to the same numbers independently. The window commands test checks removal, checking, the containing folder and the output-folder picker. It never checks that what the bundle offers can actually run. Because those ids are moving into shared named constants, a wrong number could easily slip in without anyone noticing.

I will add a test that opens the window and gathers every Command entry from MainWindowMenus::kMainMenu and kContextMenus. The collection has to recurse, because entries carry submenus. The test also adds the command of every accelerator from CTrevaloDlg::kAccelerators, then asserts window.HasCommand for each id, streaming the id so a failure names it. I prefer driving the test from the bundle over listing expected ids by hand, because a hand-written list would drift just as the literals did. Non-command entries such as separators or popups must be skipped by kind, so they do not contribute ids.

I also need guards so the test cannot pass vacuously. Each Menu lookup must return something, the accelerator list must be non-empty, and the total must exceed 40 ids, so a loader that silently returns empty data fails the test. A check that HasCommand(0) is false confirms the registry does not accept everything. The includes in this test are reordered alphabetically, with MainWindowMenus.h added for the menu ids.